Each rule's mapped values currently hold a slot for every property in the table, even when the rule sets only one or two of them. A page with many divs keeps one of these per div, so memory grows with the page size times the table size. The wanted outcome: only the properties a rule actually gives take space, and the records and remarks produced stay exactly as they are today.

Today MappedValues keeps a std::array of Mapped, one per row of properties, and any() scans it for a value, a picture or the lost flag. mapInto writes into values.of[at] by index, and record reads values.of[at] for every row. I plan to replace the array with a private vector of (row, Mapped) pairs. Lookup goes through find, which returns nothing when the row was never given. made returns the existing entry or appends an empty one. any() becomes a check that the vector is not empty. A linear search is fine because a rule gives few properties, and a sorted or hashed map would cost more than it saves at these sizes.

The catch is that any() must stay true only when something was really given. In the declaration loop, mapInto touches every row a declaration might match. So I write into a local fresh Mapped and keep it only if it ends up given(). Remarks and the agreeing side borders call made directly, because they always set something. record falls back to a static empty Mapped. Tests should pin that a rule with unmatched declarations still reports !any(), and that records stay the same as before.